A batch run, especially one that reduces onto a common palette, can only run on one machine today. Users want to split a large batch over several machines: run a part of the input list, build the common palette's histograms per part, merge them into one palette, convert the parts with that palette, and join the parts' logs into the whole run's log. The top-level usage should list these commands.

The main entry point holds the short usage text and the kCommands table that sends a command name to its handler. Right now that table has reduce, op, convert, batch, info, formats and palette. The batch line in the usage only describes running a settings file or batch list over its input folder, and the exit statuses. The sharding work lives in the batch command and the runner: BatchArgs gains --shard, --merge-logs, -o and others, the runner gains BatchStage, and commands.h declares CmdHistogram and CmdCommonPalette. So this file only has to expose the new pieces. I add "histogram" and "common-palette" to kCommands so the loop finds them. That loop also handles --help and -h, so those work for the new commands without more code. I also extend the usage text. I keep it short: a line on --shard I/N and --merge-logs for batch, the histogram and common-palette syntax, and the closing step 'batch FILE.bcs --common-palette PALETTE.qvf [--shard I/N]'. The full details stay in the per-command help text.

The semicolon after the exit-status parenthesis keeps the batch description as one sentence. A test should pin down two things. Each new name must dispatch to its handler. An unknown name should still fall through as before, which probably needs a look at the code after the loop. A help test could check that "histogram --help" prints its own help text.